The command-line receive and send transfers currently go through the windowed dialogs and message boxes. When the serial port fails to open, the user gets a box-style "COM2: Device in use." message. The command line should report an open failure once, in its own wording (its own device name plus the reason), without any dialog.

Right now OpenSerialPort does everything at once. It closes an open port, returns false when app.port.number is 0, and calls app.serial.Open with the name from PortName. On a negative id it shows OpenFailureText through app.ui.ShowMessage. Otherwise it sets the line up and waits 200 ms. The command line is moving away from ConsoleUi's dialog emulation toward driving Receiver and Sender directly, so it needs the open without the message. It also needs the reason text without the "COMn: " prefix, because the device it names is not a COM number.

I'll split the function. OpenClonePort does the open and setup and returns the id or the negative failure. When no port is chosen it returns platform::kOpenFailed. OpenSerialPort becomes a thin wrapper that shows the message. OpenFailureReason holds the switch, and OpenFailureText is built from it, so the window's wording stays the same. Tests should pin three things: OpenFailureText is unchanged for each result, port number 0 gives kOpenFailed, and a failed OpenClonePort leaves is_open false and shows nothing.